The script window only opens a script file and runs its statements. Everything else a deployment needs is missing: searching stored statements across scripts, per-script statistics, deleting one or several scripts, marking statements as not executed, deleting single rows, saving an edited statement back to its row, rolling back, and opening the errors window. Users have to leave the tool to do these jobs. The window should offer all of them from its toolbar and header, with names kept in upper case. Every write should be committed at once, and none of it should be possible while a run is under way.

Right now the window builds a toolbar with Open, Run, RB and Exit, a header with the script combo, the filter edits and a visible Refresh button, and three pages: empty, open-file and exec. Some buttons on the exec page (sbNeizvedeno, spDelete, spDeleteAll) are created but never connected to anything. Rollback only disables two buttons. The cbShowType and cbAllScripts activations are inline lambdas. So the data side of these commands, and the search, statistics and multi-delete features, simply do not exist. I will give each command a named handler and each of the three features its own page in pcExec. I add three queries beside quSkripte: quFltScripts for the filtered script list, quFind for search, and a ScriptStore for the writes. The header comment says each write is committed immediately, so the store is the single place that commits.

`named` and `forceUpperCase` live in this file's anonymous namespace. The new pages and probably other windows need them too, so I move them into a shared WindowParts header and pull them in with using-declarations. `toolButton` stays local.

The header changes shape. A type combo, cbStat, joins the script combo, and spFltScript becomes the visible "Refresh" that re-selects the script list. btRefresh stays as a hidden button. Enter in edFilter or edNapaka clicks it, so the statement list still refreshes from the keyboard. The existing Slovenian test must follow this: the caption it checks moves from btRefresh to spFltScript ("Osveži"). It also has to collect labels only from paGlava, paStat and paTools plus LabelType. With several new pages, a search over every QLabel in the window would pick up captions the test does not mean.

The script combo becomes a real name field. It is upper-cased like the other edits and uses NoInsert so typed text does not pile up as items. It gets a pop-up "Delete" menu on its line edit. Pressing Delete on the combo or its line edit deletes the script rather than a character. I handle that in an event filter that always swallows the key but acts only while the combo is enabled. Commands are disabled during a run, so this keeps the rule that nothing changes a run mid-flight. Activation and editing go to cbAllScriptsClick and cbAllScriptsChange. Double-clicking the statement grid calls spDeleteClick.

Edited statements need to be saved somewhere, and focus leaving meLong is the natural moment, so the same event filter catches FocusOut on meLong and calls meLongExit. That creates a teardown hazard. Widgets are destroyed after the member data sets, and focus shifting during that destruction could reach a query that is already gone. The destructor therefore removes the filter from meLong and detaches dbgSkripte and dbgSearch from their data sets before the members go. A defaulted destructor is no longer enough.

FormCreate resets the new state, brezVprasanja and p_zadVnosFilterSkripta. It enables the Errors button only when main_.windowOpeners reports "fmErrors" as available, since that window registers itself and may not exist. Tests should pin down several things. Delete in the script combo deletes the script and is ignored during a run. A changed memo is written to its row when focus leaves it. Enter in the filter edits refreshes the list. The Errors button follows the opener's availability. Closing the window with focus in meLong does not crash. A second All during a run in either mode still runs the last statement only once.